A numeral that opens a name before a native word already takes the native short form (三鷺沢 ミサギサワ). The same numeral after a leading side or direction kanji does not (上三坂 is read カミサンサカ, not カミミサカ). Such names should get the native form too. Numerals after other words should keep their Chinese readings.

Right now nativePrefix only acts when the numeral is the very first word (i == 0). It also requires a single-character numeral that is not fixed and is followed by another word. Then it looks the numeral up in Digits and maps it through the Native table: 二 フタ, 三 ミ, 八 ヤ. So any preceding word blocks it, even one-kanji prefixes like 上, 下, 東 or 新 that routinely stand before a numeral in place names. Dropping the position check entirely would be wrong, because a numeral inside a name after an ordinary word (鳩三鷺 ハトサンサギ) should stay a number.

So I widen "opening" only a little. The numeral may sit at index 1 when word 0 is a single character from a short set of side, direction and age kanji: 上下東西南北中新元本奥. The remaining conditions stay as they are, so verbs, 之 and Chinese-reading followers still fall through to the Chinese reading. The comment should say the numeral may follow the name's side, and it should explain why 一, 五 and 六 are excluded. The tests should pin down that 上 三 鷺 reads カミ|ミ|サギ| while 鳩 三 鷺 stays ハト|サン|サギ|.